Text typed or pasted into the falling-text box in Form11 is passed to the code generator with no-break spaces left as they are. Pasted text often contains them, and the generated falling-text code then holds odd non-ASCII characters where users expect ordinary gaps. No-break spaces should reach the generator as plain spaces, and line breaks should still come through as newlines.

Right now Form11::generate feeds buildFallingTextCode through the typedText helper. That helper reads QTextDocument::toRawText and turns only paragraph and line separators into '\n'. Its comment says it is meant to keep no-break spaces exactly as typed, so U+00A0 reaches the generator and ends up in the output as a multi-byte character. QPlainTextEdit::toPlainText already does the separator-to-newline conversion and also turns no-break spaces into plain spaces, which is what we now want. So I drop the helper and call Text1->toPlainText() directly, rather than adding one more replace to typedText and keeping a second copy of what Qt already provides.

With the helper gone, the QTextDocument include is no longer needed, and <iterator> probably is not either. I still need to check that nothing else in the file uses it. The Text3 argument, mode and colour are unchanged. Other characters pass through as before, and multi-line input still splits on '\n'. I should look for any test that asserts no-break spaces pass through and update it. A new test should put U+00A0 and line breaks into Text1, then check that the generator gets plain spaces and newlines.